Saving settings ignores whether the folder sync after the final rename succeeded, so Write can report success for a change that a power loss could still undo. A settings write should succeed only once the new file is fully durable under its real name, and should leave the old file intact otherwise.

Today SettingsStore::Write does the replace by hand. It makes a temp file beside the target through FileLayer::CreateTemp, writes and fsyncs it, closes it, renames it over file_, and removes the temp on any failure. After that it calls SyncFolder, throws the result away and returns true. So a rename that never reached the disk still counts as saved. Other places do the same temp, write, rename dance with their own small differences. A whole-or-nothing replacing writer already exists elsewhere, so I am moving it into the shared vant code and using it here instead of adding one more copy.

The new writer's Commit has to treat a failed folder sync as a failed write. I pass 0600 so settings keep private permissions and do not inherit the target's mode or a 0644 default. One edge case: the rename may have happened while the sync failed. Write then returns false even though the new text may already be in place, and callers should tolerate that. The fault-injection layer probably needs to move to a shared test place too. Tests should pin down four things: a SyncFolder fault makes Write return false, a write or fsync fault leaves the old file unchanged with no temp file left behind, the saved file has mode 0600, and the normal path still round-trips the entries.